Right after the module loads, the first long-running command does not give the host a chance to process its waiting window messages. This happens whenever the module's clock says less than half a second has passed since a pump that never happened. The first throttled pump after loading should always run, so the host stays responsive from the very first call.

Today PumpMessagesThrottled keeps LastPumpTick as a plain std::int32_t that starts at 0. It pumps only when ElapsedMilliseconds(LastPumpTick, now) / 1000.0 is greater than kPumpIntervalSeconds. After a load, the module's clock value may be close to 0. The host, though, may have been running for a long time with messages queued. In that case the first call skips the pump, and the messages wait until a later throttled check. A zero start value cannot tell "never pumped" apart from "pumped at tick 0". So I want to make LastPumpTick a std::optional and treat an empty value as "pump now". I prefer this over seeding it with some large negative value, because that would depend on how ElapsedMilliseconds handles wraparound. Later calls stay throttled as before, since LastPumpTick is set to now after each pump.

For the test, I unload and reload the module, reset the host, post one WM_PAINT, and call kaf-dct-subdmesh on a small triangle. The call should return RSRSLT. The host should then have exactly one dispatched message and none left pending. Reloading probably needs to reset LastPumpTick, and I still need to check whether unloading does that.